A known device that keeps dropping the link at its password drops out of sight while the app waits between reconnect attempts. It is neither pending nor listed anywhere the user can act on, and the pauses grow up to 60 s. During each pause it should appear under "Discovered" with its "Connect" button. Pressing Connect should try at once instead of waiting out the pause, so the user is never stuck waiting on the timer.

Today the reconnect backoff retries a failing known device after pauses of 1, 2, 4 … up to 60 s. Between attempts it is not pending, and because the discovered list keeps known devices out, it is not under "Discovered" either. The fixture's invariant check says so directly: it asserts that no known device ever appears under Discovered. The user has no handle on the device, and a manual Connect, if reachable at all, would still sit behind the backoff timer. The same gap appears when Cancel on a wrong password should leave the device waiting for the user, so both the held-back and backing-off cases need listing.

I plan to let a known device show under Discovered while `isBackingOff` or `isHeldBack` is true, and relax the fixture invariant to match. `connect` on such a row then starts an attempt right away, leaves the pause behind, and takes the row off Discovered. The test should check the following. Just before each pause ends, `discoveredIds()` is exactly this device and `pendingIds()` is empty. After the final announcement, with `isBackingOff` still true, `manager->connect(discovered(id))` adds Connect attempts without any further time passing. After that, Discovered is empty. The later recovery, where the next attempt unlocks the device, must still hold after `run()`.